Copying search criteria into and out of a results header is written out field by field in three places: building a header for a new search, finishing a results store, and opening a saved results file. It should be done in one shared place, so that the three cannot drift apart when a field or option changes.

Right now BuildHeader calls SetHeaderText on each of the five header text fields and then sets the four option bytes by hand. Results::Finish does the same through its own CopyHeaderText helper, and actOpenResultsExecute goes the other way with a local HeaderText helper. That makes three copies of one mapping, and only BuildHeader applies the rule that reuseFromLetters is cleared when useAllFrom is set. I want a single pair of functions, ReadCriteria and WriteCriteria, next to ResultsHeader. SearchFields and SearchOptions move there too, so the results layer no longer depends on the request or interface headers.

In BuildHeader I keep that rule by building the options with reuseFromLetters && !useAllFrom before writing. The cast to uint8_t is not needed, because a bool converts to the byte fields without narrowing. Finish now round-trips through ReadCriteria, so text limited by strnlen has to survive unchanged. A test should check that a header written from fields with maximum-length text, read back, gives the same fields and options. It should also check that reuseFromLetters stays off when useAllFrom is on.